The vehicle editor's suspension view draws each wheel's pivot and strut lines on the 3D line stream, but only one case is checked today: a single wheel line starting at a far pivot. Nothing pins down how many lines each wheel gives, in what order, where the strut line starts, which colours they use, or what happens when the wheel count is zero or above the most a car can hold. I want coverage that fixes all of this, so a later change to the marks drawing cannot quietly break the suspension view.

The only current check of the wheel marks on the null device is the one for a pivot past the largest drawn coordinate. It reads two vertices from the line stream and checks their positions. It says nothing about the second line per wheel, about colour, or about how the wheel count bounds the loop. I want a test that describes the whole output of VehicleEditor::DrawMarks for the suspension tab, across several wheel counts.

To make the expected coordinates simple, I set the car's drawTransform to an identity rotation and a zero translation. Then each vertex should equal the wheel data directly. I clear subEditor and diagramFlags and open TAB_SUSPENSION. These are probably the conditions under which only the wheel lines are drawn, which lets me assert the exact vertex count rather than "at least". Each wheel gets distinct data scaled by its index k: lower pivot (k, 0.5, -k) and centre (2k, 0.125, 4k). That makes a wheel drawn out of order, or an index off by one, show up at once. Every wheel shares the same mountDx of 0.25 and mountDz of -0.75. The strut top is then (k + 0.25, 0.5, -k - 0.75): the mount offsets x and z, and y is left as it is.

For colours, I call SetDefaultTextColours, as start-up does, and build the expected values from TextColours.lightGreen and TextColours.lightOrange with the alpha byte forced to 0xFF. I assert that the two differ, so the colour checks can tell the pivot line from the strut line. Otherwise two equal defaults would let a swapped order pass. This needs the text colours header.

I read the vertices by starting a batch with BeginLineBatch3D, calling DrawMarks, and copying StreamLines3D.vertexCount vertices ending at vertexWrite. I copy them into a vector before EndLineBatch3D, because the batch may be reset or reused afterwards. An empty draw must skip the memcpy. That brings in vector, cstring and algorithm.

The counts I drive are 0, 1, 2, CAR_MAX_WHEELS and CAR_MAX_WHEELS + 1. Zero must produce no vertices at all. The count past the maximum must produce exactly as many as the maximum, so the expected number of wheels is min(count, CAR_MAX_WHEELS). That guards against reading past the wheels array and against dropping the last wheel. SCOPED_TRACE on the count makes a failure say which case broke. I set the wheel count inside the helper so each case starts a fresh batch.

For each shown wheel the test pins down several things. There are four vertices per wheel, in wheel order. Vertex 0 is the lower pivot and vertex 2 is the strut top. Vertices 1 and 3 are both the wheel centre. The first pair is green and the second pair is orange. The total vertex count is exactly four per shown wheel, so no stray line from another mark can slip in. This is a test-only change. Other files' tests for the editor are changing alongside it, but nothing here should need a change to the drawing code unless the new expectations fail.